Drawing a GIF into a rectangle much larger than the canvas, or partly off it, is wasteful and sometimes wrong. The painter's work bitmaps and the cached composite are sized to the whole rectangle or to the image, whatever part is actually on screen. A huge logical screen on a small canvas costs memory in proportion to the rectangle. A cached composite is also redrawn into any later rectangle, even one it was not made for, and tiled images lose their tiling. Drawing should cost only what is visible, and repaints should stay correct when the target rectangle changes.

Today, when drawing is not direct, DrawFrames builds `bitmap` at the image's Width() by Height(). It copies the canvas under Rect into it and hands the painter the area 0,0,Width,Height. ShowBitmap then either stretches that bitmap into whatever Rect it is given or, under goTile, repeats it at image-sized steps. The painter's constructor makes its `background`, `composition` and `previous` bitmaps with CopyOf over the full `rect`. RestoreBackground and ComposeFrame work in a frame whose origin is 0,0 and whose size is rect's. Three things go wrong. The size of the work bitmaps follows the rectangle rather than the screen. A composite made for one Rect is reused for any other Rect just because `bitmap` exists. And a tiled composite only holds one tile's worth of painted frames.

I want a single notion of "the part of Rect that lies on the canvas's surface", as a free function beside the painter, VisiblePart. It takes the device's HORZRES/VERTRES, converts them to logical coordinates with DPtoLP, and intersects them with Rect, clamping so the result never has negative size. I use the surface rather than the clip box on purpose. A clip set for one WM_PAINT would otherwise shrink bitmaps that later animation frames are composed on, and those frames would miss the region that was clipped the first time.

The painter keeps `rect` as the logical target but gains `work`, the visible part, and builds its work bitmaps over `work`. WholeInWork gives `rect` in the work bitmaps' coordinates, which can start at negative offsets when rect begins off-surface. RestoreBackground and ComposeFrame must use it, and the tile loops must start from whole.Left/Top, not 0, so tiles stay aligned to rect's origin. On the image side, MakeComposite records compositeRect and compositeArea. It sizes the composite to the visible area at Rect's scale or the image's natural scale, whichever is smaller, and never scales tiles. It returns where the painter should paint Rect on that bitmap. ShowBitmap then maps compositeArea back into the requested Rect with MulDiv. CompositeServes allows reuse when Rect is identical, or, without goTile, when the composite held the whole rectangle, since a full non-tiled composite can still be stretched anywhere. If nothing of Rect is visible, DrawFrames returns after StopDraw and creates no painter.

Edge cases to watch: rectangles entirely off the surface (zero width or height), rectangles with negative left/top, a viewport or window origin on the DC that DPtoLP must account for, and rounding in the scale-down where I round up so no visible pixel is lost. The header also picks up declarations for other pieces: row decoding, DIB colour import, design-time registration and a saving bits-per-pixel field. Their definitions still need a look, but they are independent of this sizing work.

Tests should pin down several things. A large rect on a small canvas yields work bitmaps no larger than the visible part. A partly off-canvas rect paints the same visible pixels as before. Tiled animation fills every visible tile. Redrawing into a different Rect rebuilds the composite unless it held the whole rectangle and goTile is off. An off-surface Rect paints nothing and starts no painter.